The decode-room test has a case labelled "empty strings", but its input is a string column that carries no values at all. Another test now covers a real column of empty strings under that same name. The label should say what the input is, so a failure points at the right shape.

The case table pairs each encoded input with a name, and the loop probably traces that name when a case fails. The input under "empty strings" is Delimited(1, 0, Delimited(6, 0, MemberData(6, 0, kNone))). That reads as a string column whose member data is kNone, so it has no values, not a list of zero-length strings. The new allocator-comparison test in DecodeRoom builds a genuine column of 50000 empty strings, also called "empty strings". If both labels stay, a trace saying "empty strings" is ambiguous and misleading.

I could change the input to match the label. I won't, because the valueless column is a distinct shape worth keeping: nothing decoded should be counted. The empty-string column is already covered elsewhere. So I only rename this case to "a string column without values". The bytes and the expectations stay as they are, so the case still checks the same shape and only its trace text changes.